A tiny picture file, only a few hundred bytes, can carry a header that promises billions of pixels. Reading it, wherever the program reads pictures, can then make the process reserve or touch huge amounts of memory before it finds out. Such files should be refused before anything large is made for them. Ordinary photos from phones and cameras must keep reading as they do now.

Today the header declares ReadWholePicture, which sends a JPEG through our own libjpeg decoder and other kinds through Qt's readers after the completeness check, and it declares PictureDataComplete. Nothing weighs what a header promises against what reading it costs. Qt caps the pixels it hands back, but not the work around them. A progressive JPEG keeps the coefficients of the whole picture whatever scale it is decoded at. A reader that decodes a picture whole and scales it afterwards holds the full canvas. A GIF paints on a canvas as large as its screen or any frame that reaches past it. So I want one fixed bound on that extra work, kPictureWorkBytes at 128 MiB, well above what a camera photo needs. I also want a check, ReadingWithinBound, that takes the bytes or a path and the size to be kept. It judges from headers alone and answers true for files that are no picture, since their readers refuse those anyway.

The JPEG side computes the coefficient bytes from the component block counts, and it also sets max_memory_to_use as a second guard. A PNG whose compressed data cannot fill its rows is refused on that ground. Callers that show sizes also need PictureSizeAsShown, with a JPEG turned upright by its Exif orientation, so they can choose a kept size before reading. Every place that reads a picture still needs a look so it calls the check. Tests should build headers that promise huge pictures and measure the process's peak resident memory and address space at each read site, so that even an allocation that is never touched counts.